Refreshing the task list and the task stack list is slow on targets with many tasks and kernel objects. Each row reads the same target memory again and again: the current task, the task's own fields, and, for a waiting task, a scan of every mailbox, partition, queue, mutex and alarm to find who owns the semaphore it waits on. A refresh should read each of these once and cost memory reads roughly in proportion to the number of rows. The columns must show exactly the same text as today.

FillTaskRows already reads the whole task record with ReadTaskRecord. Yet FormatTaskName(n) fetches the attribute word again, and FormatTaskStatus builds its list of semaphore owners and asks for the current task from scratch on every row. That is a full scan of the owner classes per task, so the cost grows with tasks times objects. FillTaskStackRows has the same pattern. It calls ReadTaskRegister(n, 1, …), which probably works out the task address and context address all over again, although record[4] already holds the context.

My plan is to make one status context per refresh, at the top of FillTaskRows, and pass it to the four-argument FormatTaskStatus. That context reads the current task once and gathers the semaphore owners the first time a row needs them. It is made fresh each refresh, so stale owners never carry over. I keep the three-argument overload, which makes its own context, so other callers behave as before. The name column takes record[0], which is task field 3, through the new FormatTaskName overload. For the stack pointer I call ReadFrameRegister with record[4] and the task's object address.

I also widen signedOffset to 64 bits. Both the stack pointer and the size come from target memory, and adding a garbage size to a negative 32-bit offset could overflow. In 64 bits the sum stays defined. Inactive tasks keep the path that treats the whole stack as spare.

Tests should check that every column's text is the same as before, including wait lists that name several owners in the same order. They should check that the owner classes are scanned only once per refresh. They should also cover a stack pointer below the base wrapping around by the size, and a very large size that no longer overflows.